Under load the service runs out of file descriptors. With around 1000 client connections plus its open database files, it passes the common soft limit of 1024 and starts failing to accept connections or open files. The service should be able to use as many descriptors as the system allows without operator tuning.

RunService currently blocks SIGTERM and SIGINT so they can be waited on, ignores SIGPIPE, and then calls callbacks.start(). Nothing adjusts the process resource limits, so the service inherits whatever RLIMIT_NOFILE soft limit it was launched with. On many systems that soft limit is 1024, while the hard limit is often much higher. A thousand sockets plus database handles go past it, and accept or open then fail.

I'll raise the soft limit to the hard limit with getrlimit and setrlimit before start() runs, so every descriptor the callbacks open falls under the new limit. An unprivileged process may raise its soft limit up to the hard limit but not past it, so this needs no root. I only call setrlimit when rlim_cur is below rlim_max. If getrlimit or setrlimit fails, I ignore it and keep the inherited limit instead of refusing to start. That leaves the failure mode no worse than it is today. An unlimited hard limit is probably rejected by setrlimit on some platforms, and it lands in that same ignored path. A test should start the service with a low soft limit and a higher hard limit, then check that the soft limit equals the hard limit after startup.